When a top-up is paid but never reaches the card, the money stays off the card until the user starts another top-up. This happens when the app ends or the link drops mid-load. Only then does the pass over earlier paid, failed and unknown orders run. Opening the card page on an opened card should settle those orders by itself, without asking for a new payment. It must not do so while a top-up is already under way. Separately, when the card client cannot be loaded, the page should learn that it is missing and why, and learn again once it is back.

Today `pass` does two jobs in one body. It signs in, then loads paid and failed orders under the ceiling. It settles unknown orders and loads those that were not loaded, and re-reads the balance if any orders turned up. Only after that does it check the 1000-yuan limit against `in.amountYuan` and mark the result `Done`, which leads on to the recharge. The settling part is what I need on its own. So I am lifting it into a helper, `settleEarlierOrders`. It returns false when it stopped on the way (sign-in refused, the ceiling reached), and it hands back the refreshed balance. `pass` keeps the limit check and the status text. A new `openingPass` calls the same helper and sets `Done` without any amount check, since no top-up follows it. The catch block's message and log move into a small shared function so both passes report card client errors the same way.

To run it on an opened card, I am adding a chain link after `StatusQuery` with `Opened` to `OpeningPass`, next to the existing one to `ShowCard`, and giving the job its row and `SettlingOrders` state. No link leaves `OpeningPass`, so its `Done` should end the chain there. I should check that nothing else reacts to that result.

Two links now match one job and result, and that exposes a flaw in `follow`. It calls `push_front` for each match, so a second match lands ahead of the first and reverses the chain's order. I want `ShowCard` before `OpeningPass`, and both still ahead of whatever was queued meanwhile. So I am inserting at a moving iterator that starts at the front. That keeps chain order and still goes before older entries.

`OpeningPass` must not run while a top-up is in progress. Its payment may be with the plugin at that moment, and settling would race the recharge's own load. The link is skipped when `topUpUnderWay()` holds. I did think of checking this inside `openingPass` on the worker thread instead. I am deciding it at queue time because `m_awaitingPayment` and related state live on the GUI side. The piece is queued with an empty `Input()`, like the other chained links. I need to confirm that `runNext` fills in `seid` and the current balance before the work runs. Otherwise the ceiling would start from a stale value.

The missing card client is the other half. Right now `runNext` raises a HUD error when `TransitCardClient::prepared()` throws, which says nothing lasting to the page. Instead I am putting the text in `out.cardClientProblem` and, in `finished`, emitting `cardClientAvailable`. It fires on every run with a problem, and again when the client is back after one. `m_cardClientMissing` remembers the last state so a healthy run does not emit every time. The header needs the new job, the outcome field, the signal and the flag. The `queryStatus` comment should also say the pass now follows an opened card.

Tests should pin down several behaviours:
- an opened status queues `ShowCard` then `OpeningPass`, in that order, ahead of jobs queued earlier;
- `OpeningPass` is not queued while a top-up is under way;
- `openingPass` never triggers a recharge and skips the limit check;
- `pass` still refuses past the limit using the refreshed balance;
- a failed client load emits `cardClientAvailable(false, text)`, each further failed load emits it again, the first good run after emits `(true, "")`, and later good runs emit nothing.